On the sphere projection, a point very high above the globe, such as 2e9 units over the north pole, lands on the wrong side of the picture. Its 3D position overflows 32-bit integers and wraps, so it appears below the globe's centre instead of above it. Such points should project where they really are, alone or inside a chain, in plain mode and in horizon mode, and the result should match the single-point path.

A point's 3D position is the earth radius plus its height along the unit direction. With 2e9 units of height, the distance from the centre is 2,309,397,230, which is past int32. Today that value probably wraps negative in PointTo3D, which flips the point to the opposite side. Seen from 45 degrees north, a point above the pole then shows up below the centre. The thinned-point cache used for chains stores int32 3D points, so it probably has the same wrap.

My plan is a wide 64-bit vector path, PointToVector, plus a check, VectorFitsInt32, that says whether a point's components fit in 32 bits. The sphere projection should work from the wide vector. PointTo3D then saturates toward the right direction instead of wrapping, which keeps current callers sane. I will not widen the cache. When any point in a chain does not fit, the chain should skip the int32 cache and project each point directly. Cache3D stays null for it, and the common case keeps its fast path. Horizon mode, with osFrontSide and osBackSide set, goes through different code, so both modes need the fallback.

The test sets the tilt to 45 degrees with SetParameter, where 560 pixels of distance at 75 pixels per earth radius gives 396 on screen. The point over the pole should land at {75, 75-396}, and the one over the equator at {75, 75+396}. A chain made of the pole point, an ordinary surface point and a high point to the east should give the same pixels as PointToXY does for each one, in both modes. Cache3D should stay null.